The engine tests reach into the denoiser's internals by calling EngineProbe::State(engine) over and over. This happens several times within a single line, for example when a mask merge is checked as MaskAll equal to the OR of MaskY, MaskI and MaskQ. The assertions are hard to read and the intent gets lost. I want these tests, and the helpers shared across the test files, to read plainly. What they check and how they behave must stay exactly the same, so no test result changes.

In the analyse-only test, every access to the engine's internal state goes through EngineProbe::State(engine). That covers the begin and end offsets taken from Info.Levels[1] and Info.Levels[LevelCount], the per-index check that MaskAll is the OR of the three channel masks, and the check that level 0's part of MaskAll keeps its fill value of 1. Some of these lines repeat the call four times, so the comparison is buried in noise. The same pattern shows up in the shrink-stage fixture, the frame runner, the sizing and options tests, and the filled-engine helper.

I'll take a reference to the state once, right after the engine is constructed, and use it everywhere. That is only correct if State returns a reference to storage that lives inside the engine. The existing code already assigns through it, for example LumaLevel = 3, and that only works if it returns a reference, so binding one is fine. I also have to check that SetSize and ProcessFrame change the state in place and don't rebind it, or the reference would go stale. The options test already compares plane pointers before and after a frame against the same buffers, which suggests the object stays put.

Where the engine is const, as in BufferExtents, the reference has to be const too. I'll leave one-line accessors such as Level() in FilledEngine as they are. No test needs new assertions. The existing ones have to keep passing unchanged, and that is the proof that nothing behavioural moved.